The comments describing the employee-detail fields are loose. They list the export among the readers, which probably no longer holds. They call AllocatedTips only a "real" without saying it is the 6-byte kind, and they never name the W-2 box or the units. Anyone touching the record or year-end forms should get an exact description from these comments.

Today the header comment says the employee editor writes these three fields and that both the reports and the export read them. I plan to drop the export from that sentence. The reader I still trust is the reports, and I want to confirm the export's actual use before trusting any list of readers. AllocatedTips sits at offset 427 with width 6, but the text only says "real", which invites someone to read it as a 4- or 8-byte float. I will say "6-byte real" outright and name W-2 box 8, the box for allocated tips, so the form mapping is unambiguous. The accessor comment says the amount is "entered at year end". That describes a workflow, not the value, so I will replace it with the fact that the value is the year's allocated tips in dollars. The comment will also cover the setter alongside the getter.

Nothing in the code or its behaviour changes; this is documentation. The layout summary in the editor's layout header describes the same field and needs matching wording so the two don't drift. A round-trip test of SetAllocatedTips and AllocatedTipsOf on a dollar amount would pin what the wording promises.